When a file given on the command line cannot be opened, the refusal reads only "the file cannot be opened" with an errno text. This holds even when the name points at a folder. Users who pass a folder by mistake should be told plainly that it is a folder and that they must name a file, so the message says what to fix.

Right now the worksheet reader builds its own message when an ifstream fails: the path converted with Cp932ToUtf8, then "the file cannot be opened: ", then std::strerror(errno). Opening a directory with ifstream just fails, and strerror gives something vague. I want one helper beside FileExists in this file that callers use whenever an open fails. It saves errno first, because GetFileAttributesA might disturb it. Then it checks whether the path exists and has FILE_ATTRIBUTE_DIRECTORY set, and if so returns "<path>: is a folder: name a file". Otherwise it returns the same wording as today, using the saved reason. For that I need cstring for strerror and CodePage.h for Cp932ToUtf8.

ReadWorksheet should call the helper. The board profile reader probably needs it too, since the test expects "board profile refused: …afolder: is a folder: name a file". That path still needs a look. A missing path has INVALID_FILE_ATTRIBUTES, so it still gets the errno text. The test should make a real directory, pass it to --board, and check the exact folder message.